The updater cannot install anything from a disk image yet. The steps that attach the downloaded DMG, find the application bundle inside it and detach it again all fail at once with "not built yet" errors, so the update stops right after the download. These three steps need to work. Attach the image read-only without showing it in Finder, and report where it was mounted. Pick the bundle the same way on every run. Detach the volume reliably afterwards. When something fails, the error should carry the tool's own output and underlying cause, so failed updates can be diagnosed from logs.

Right now `mountDMG`, `findAppInDMG` and `unmountDMG` are stubs. Each ignores its argument and returns an `errors::Error` saying it is not built yet, so any update flow that goes through a DMG fails. I want real implementations that use `hdiutil` and the project's process and directory helpers.

To mount, I run `hdiutil attach <dmg> -nobrowse -readonly` and capture combined stdout and stderr, because hdiutil's complaints often land on stderr. If the run fails, I wrap the cause with `Error::WithCause` and append the output to the message. On success I log the output and hand it to `MountPointFromAttachOutput`. That parser is probably in its own header so it can be unit-tested without hdiutil. If no mount point is found, that gets its own error that includes the output. I deliberately set no timeout. Attach verifies the whole image, and killing it partway could leave a volume attached that nobody tracks and nobody will detach. Unmounting is `hdiutil detach <mount> -force` through `RunQuiet`, and any failure is wrapped with "failed to unmount".

For finding the bundle I could walk the directory with `std::filesystem` and filter for directories. But iteration order there is unspecified, and bundles are sometimes shipped as files or symlinks. So I use `ReadDirSorted` and take the first name that ends in ".app", case-sensitively, without looking at the entry's kind. Byte order makes the choice deterministic. It also means capitals sort before lowercase, and a name that is exactly ".app" sorts ahead of letters and still matches. "Tool.APP" and "App.app.zip" do not match. I build the result with `JoinPath` and not plain concatenation, so a mount point like "dir/./" still produces a clean path.

Tests should pin down several cases. Capitals are chosen first. A suffix that differs only in case is skipped. A regular file or a dangling symlink can be chosen. A bare ".app" matches. The suffix must end the name. An empty volume returns exactly "no .app bundle found in DMG". Joining with a messy mount point gives a clean path. The attach and detach paths are better covered through the output parser and error wrapping than by calling the real tool.